A report built from the database's kept per-day sums still has to read every record in its window to learn the yield: how many records each station had per day and outcome, and how many of them were restores. Over a window of months or years that is slow. Reading the kept sums themselves also scans the whole table rather than just the window's days. The line's database should keep record counts per station, UTC day and outcome as records arrive, find restores quickly, and read a window's sums by day, so such reports stay fast however long the window is.

Today `ReadFigureDaySums` filters `calrec.figure_day_sums` with `($1 = '' OR day >= $1::date) AND ($2 = '' OR day <= $2::date) AND ($3 = '' OR station = $3)` and sorts by station, day, measurement and figure. That one fixed text serves every combination of bounds, but the `OR` with a parameter stops the server from using the index on day. A report over a short window of a large table reads all of it. The sort costs something too, and the callers I have in mind group the rows themselves.

So I will build the condition from the bounds actually given. I only append `day >= $1::date`, `day <= $2::date` or `station = $3` when the argument is non-empty. The parameter list stays `{firstDay, lastDay, station}`, though, and the server must still be able to type every parameter. A leading `$1 = $1 AND $2 = $2 AND $3 = $3` keeps each one referenced and typed at no cost. I will put this in a small exported function so that the record-store side can apply the very same condition to the count tables. I will drop the `ORDER BY` and change the header's promise to "in no particular order". Any caller that relied on the old order needs a look.

The yield is the larger part. I will add a schema step that creates a `calrec.record_day_counts` table keyed by station, UTC day of `started` and outcome. A statement-level `AFTER INSERT` trigger on `calrec.records` aggregates the `added` transition table and upserts with `n = t.n + excluded.n`. A bulk insert therefore costs one grouped statement, not one per row. The step then fills the table from the records already stored. Restores come from entries of kind `restore`. Rather than keep a second counter, I will add a partial index `entries_restores` on `record_id WHERE kind = 'restore'`. The report can then count distinct restore records per day through that index alone, because restores are few. The day has to be computed the same way in the trigger, the backfill and the restore query, as `(started AT TIME ZONE 'UTC')::date`, or counts and sums would disagree at midnight.

`RebuildFigureSums` already locks records, entries and measurements in share mode and refills the sums. It should recount the records inside the same transaction, so that a rebuild repairs both together. Only inserts are counted. If records can ever be deleted or have their outcome or start changed, the counts drift until the next rebuild, and that needs checking. In the store, `KeptSums` reads sums, counts, restores and the newest start in one repeatable-read snapshot, so they agree with each other.

The migration test that rolls the schema back to step 4 must first drop the trigger, its function, the counts table and the index, in that order, before the existing drops of step 6. Tests should check several things. Counts after multi-row and multi-statement uploads must equal a fresh `GROUP BY` over the records. A second upload to the same station, day and outcome must add to the row rather than conflict. A rebuild must leave the counts equal to the fresh ones. A window with only a first day, only a last day, only a station, or none of them must return exactly the matching rows. The migrated line must reach step 7 with its stored records already counted.